The session folder holds TDLib's cached messages and chats, and TDLib writes those files readable by everyone. Today the reader creates the folder with default permissions, so other users on the machine can read the user's Telegram history. A folder the reader creates should be owner-only. When an existing folder is open to others, the user should be warned once, before the session starts.

Today `hold_session` creates the session folder with `fs::create_directories`, so the folder gets whatever the umask gives. Under the usual 022 that is world-listable. TDLib's message database inside it is readable by all, and only td.binlog is owner-only, so the folder's own bits are the only thing keeping it private. I plan to create the folder, and each missing parent it needs, with 0700 through `files::make_private_dirs`. I will not chmod a folder that already exists. The user may have chosen its bits or may share its parents, so changing them silently would be wrong.

Instead, I will warn about an existing open folder, the way we already warn about a readable config file. I will add a folder variant of `warn_if_readable_by_others` that fires on any group or other read or search bit, at most once per folder in a process. I will expose it as `session_open_to_others` in the header. The CLI calls it for `login`, `chats` and `run` before the session starts. Tests should cover two things. First, a folder made fresh under umask 022 ends up 0700, parents included. Second, a pre-made 0755 folder produces the warning line once.